Some files still hold hand-aligned layout that the project's automatic formatter would not produce, for example trailing comments padded into columns in the mbox ">From " unquote test cases. Reformatting them to the formatter's output stops the noise from showing up in every later change.

The unquote test table in this file lists input and expected-output pairs. A few entries carry trailing comments: an unquoted line is not touched, not at a line start, no space after From, and the text ends inside the match. Someone padded these with extra spaces so the comments line up in a column wider than the formatter's single-space alignment across consecutive lines. The formatter would pull each run of comments back to one column just past the longest entry. So this file, and the other files with the same kind of drift, get rewritten whenever the formatter runs. That buries real edits.

I am running the formatter over this file and its neighbours instead of hand-tweaking. Doing it by hand would only reintroduce drift. Only whitespace changes. Every case string and expected result stays byte-for-byte the same, so the existing test must still pass unchanged and needs no new assertions. A formatter check in the build would pin the layout down.